The main window is still an empty placeholder. It only remembers the dialog object, and its load step does nothing, so the program opens a blank widget. There is no file list, no results list, no option buttons, no search text, no search-set list, no progress bar and no Help. The real window is needed, with its full start-up sequence and every handler. It must also be testable: tests should be able to drive the handlers without a display and answer its message boxes through the existing dialog interface. Until then, nothing behind the window can be used.

Today the header declares MainWindow as a QWidget whose constructor takes a Dialogs reference and stores it. load() has an empty body. No controls are built and no handlers exist. main creates QtDialogs, builds the window from it, calls load() and shows it, and the user sees an empty widget. Nothing is broken as such. The window was simply never filled in, and it is the only place the program can live.

I want the handlers to be plain public methods: the Help button, the four option clicks, the text change, the combo gaining focus, and the hover rule. A test can call them directly, and any message box goes through Dialogs, where a fake answers it. I could hide them as private slots wired to signals, but then every test would need a display and synthetic events. selectOption(number) should run the matching click handler, the same as a click, so that choosing an option from code behaves like choosing it by hand. Whatever start-up and closing touch from outside also becomes injectable: the program folder, the random source and the exit action. The default exit flushes stdio and calls _exit(0), because every setting is already on disk by then. It can end the process even from inside a long operation's yield, and a test can swap it out.

For the busy state I keep my own Pointer value (Default, Busy, Custom), and handlers read it as the one busy flag. I do not ask Qt's override cursor, because that is global and awkward to check headlessly. The custom pointer's image is optional and holds the hand cursor only when that cursor actually loads. Placement is written in twips, and twips() converts by integer division by 15, which matches 96 dpi and truncates any remainder. The message-box title comes from applicationTitleFor. It drops the last word at least once, then keeps dropping words while the title is longer than 40 characters and a space remains. A name with no space is returned whole. The product name itself is "Velmora".

The header only forward-declares the Qt widget classes, the two models and the automation server. Including all of them would make every user of the header compile them. The constructor now also takes a server reference, so main has to build the engine server and pass it in. main also re-parents the dialogs onto the window and sets the application and desktop names. The results model can no longer have a fixed count of three columns. Its columns are added once at start-up, "File", "Page" and "Text". ResultColumnTitle then becomes a const member that reads that list, and headerData and columnCount follow it. I still need to check callers that used the old static form.

Some edge cases need care. The accessors pushButton(n) and option(n) index from 1 with at(), so n must lie in 1..16 for buttons and 1..4 for options. Anything outside that throws a standard out-of-range error instead of returning null. Before start-up adds the columns, the results model reports zero of them, and ResultColumnTitle throws subscript-out-of-range.

Tests should pin down several things. applicationTitleFor needs coverage for a name with no space, a short multi-word name (which still loses its last word) and a name over 40 characters. load() should be checked against a fake Dialogs and a fixed random source: the column titles, the application title, and whether the skin was applied. selectOption should match the click handlers. The hover rule should move the pointer between Default and Custom while never overriding Busy. Finally, setProgress and setProgressText should be checked against progressValue and progressText.